The time analyzer keeps its process-wide "current" instance as a bare pointer with its own hand-written swap logic, repeated in the shell, compiler and resources states. I want all of these current-instance globals to behave the same way through one shared mechanism instead of four copies.

Right now this file holds a file-local TTimeAnalyzer* current that starts null. timeAnalyzer() dereferences it unconditionally. setTimeAnalyzer stores the new pointer and returns the old one so callers can restore it. The shell, compiler and resources state files repeat that same pattern. Any change to how these slots behave, such as checking for null on access or making them thread-local, would have to be made four times.

I'll add a small platform template, CurrentSlot<T>, with get() returning T& and set(T*) returning the previous pointer, and use it in all four places. The old dereference of current becomes current.get(). The return-previous contract of setTimeAnalyzer stays, so callers that restore the old value keep working. The include of platform/clock.h is replaced by platform/current_slot.h. Before dropping clock.h I still need to check whether anything else in this file uses it. A test should pin down that set returns the previous value, that get returns the installed instance, and that nesting and then restoring works.